The data-driven test tables in this test file are hard to read and maintain. Each row is a QTest::newRow chain whose values are pushed onto continuation lines by the formatter. As a result, the operation and its argument sit on separate lines, and the expected command line drifts far to the right. Spotting what a row checks, or adding a new case, means scanning misaligned text. I want each test case in the table to read as one compact line giving the name, operation, argument, expected output line and expected result. The cases and their columns must stay exactly the same.

The data function declares the columns op, arg, lines (a QByteArrayList) and result. It then fills them through one long QTest::newRow stream per case. Because the row name and first string are short while the rest is long, the formatter wraps each row so that op is on one line and arg plus the expected list are on the next, indented under the name. With fourteen rows, this produces a ragged block where the interesting parts, the expected FEND command and the boolean, are hard to compare row to row. The failure cases add more noise, because they spell out an empty QByteArrayList{} explicitly.

Every row here carries at most one expected line. That lets me use a small local lambda, row, which takes the name, op, arg, a single QByteArray and the result, and performs the newRow streaming itself. A null QByteArray stands for "no lines" and becomes an empty list. Any other value becomes a one-element list. I choose isNull rather than isEmpty deliberately. The "input 2" case expects the line "FEND LNBS " with a trailing space, and other callers might one day want an empty but present line, so only a true null should mean absent. For the four failure rows that expect nothing, I pass QByteArray() explicitly rather than a string literal, so the null distinction is visible.

I could also use a range-for over std::tuple initialisers with structured bindings. That suits a table of plain scalars, and the validator test elsewhere in the project gets that form. Here, though, the lines column needs the null-to-empty-list conversion, and the lambda keeps that logic in one spot. A sibling data function that streams whole QByteArrayLists gets the same lambda treatment, so the style stays consistent.

Nothing in the test slot itself needs to change. The column names, their types and their order stay the same, so QFETCH continues to work untouched. What must hold afterwards is that every row keeps its exact name, op, arg, expected lines and result. That includes the trailing space in "FEND LNBS ", the rounding rows for 4883, 27505 and 27515, and the empty expectations for the negative, oversized and lowercase-polarisation inputs. Running the test should give the same fourteen rows, passing as before.